The parameter dialogs hold typed values to the tester's range by rules of their own. Some checks allow one part per million of slack, one uses exact bounds, and one compares the float as typed. Because of this, a value a dialog accepts can be refused by the check after a reopen or before a send, and the other way round. Every dialog entry, effective limit and model-limit warning should follow the one rule that the program check follows, so the same value gets the same answer everywhere.

Right now the dialogvalues header declares IsOutOfRange, IsBelowRange, IsAboveRange and IsOutOfRangePlain. The first three widen the bounds by one part per million; the lower bound moves towards zero when it is positive. IsOutOfRangePlain uses exact bounds. CheckRange calls the widened check, CheckRangePlain the exact one, and ReadNumberInRange compares the float directly. CCmTrLmDialog's percent limits also use the widened edges, and CModelLimits::Passing adds its own millionth. That makes several rules, and none of them is the one RangeCheck.h applies to the program file. So instead of tuning the millionth, I'm moving every caller onto range::InBounds, AboveMaximum, BelowMinimum and PercentInBounds.

After that I'll delete the four dialogvalues functions, their declarations and range checks from the header comment's list, so nothing can fall back to them. CModelLimits gets Exceeds and NominalUpper. kMaxTolerance will come from range. Tests should pin a few cases: a value whose five shown digits equal a bound is accepted; a value just past a bound is refused; CheckRangePlain now agrees with CheckRange; and a percent entry at its limits is judged as the file would hold it. The dialogvalues tables that covered the removed functions probably need to move or go.